During a collection, the passes that walk the objects nothing reached run slowly. This is the keep-pending pass over the unvisited list and the sweep that deletes the dead objects. Each step touches a new object a few hundred bytes past the last one, and the processor stalls on memory at nearly every step. These walks follow creation order, which mostly matches address order. The memory they will need is therefore largely predictable, yet nothing takes advantage of that. Collection pauses should shrink on heaps with many dead objects, and behaviour must stay exactly the same.

Right now keepPendingObjects runs from m.unvisitedHead along objNext. At each object it clears MARKED, notes FINALIZATION_PENDING and checks kKept. sweepObjects runs from vm->objectList and deletes each object. Both loops already load next before touching o, but that is only one step of lookahead. The objects sit in the list in creation order, and the system heap mostly hands blocks out in address order, so the walk streams through memory in one direction. The stride is a few hundred bytes, though, which is probably too sparse for the hardware prefetcher to lock onto. So each step most likely waits for a cache miss.

Following the list further ahead to prefetch real successors would mean reading pointers out of objects that are themselves not in cache, which defeats the point. Since the addresses mostly run in order, I can instead guess from the current address. I'll write a small FetchAhead helper that the loops call with (o, next). It works out the direction from the two addresses, aims kDistance (4096 bytes) ahead on a 64-byte line boundary, and issues __builtin_prefetch for every line between the last one it fetched and that goal. That gives continuous coverage without prefetching the same line twice. If the direction flips, or the gap is more than kMostLines (16) lines either way, it restarts and fetches only the kRestartLines (4) lines ending at the goal. The first step always takes that path, because way_ starts at 0. This caps the work on a jump, and a wrong guess only costs bandwidth, since a prefetch never faults. The helper is stateful, so each walk gets its own instance.

The edge cases: the last object has no next, so step is only called when next is non-null. In the sweep, delete o runs after step, and step only does arithmetic on pointer values and never dereferences them. Marking has a similar problem with array elements, so in _VM_markArray I'll prefetch the element kAhead (16) slots ahead, and also the line 64 bytes past it.

The whole approach rests on the heap keeping the address order. A test should pin that down: make a run of blocks at the runtime's typical small sizes, free them newest first the way a collection does, make them again, and check that at least nine in ten consecutive blocks sit within 256 bytes of the one before. Under sanitizers the test should be skipped, because their allocator replaces the system heap.